The trailing comments on the `RunPhase` enumerators are misaligned with the house style. `kVerification,` has only one space before its `//`, while code elsewhere keeps at least two. The comments should line up in one column with at least two spaces everywhere, so the formatting stays consistent and passes formatting checks without noise.

Today the `RunPhase` comments share one column, but that column was set so that `kVerification,`, the longest enumerator, gets a single space before its comment. The other entries get more. The `WrittenCounts` struct is misaligned too, where `moduleEntries` already has two spaces and its neighbours are aligned two columns short. The cause is simply that the column was chosen too tight. A formatter would probably flag it, and it reads as inconsistent.

I could add a space only on the `kVerification` line. That would break the shared column, which the file clearly intends to keep. So I'm moving the whole comment column right by one, giving every entry at least two spaces and keeping them aligned. I'm doing the same in `WrittenCounts` so both files follow one rule. The enumerator names, their order and the comment text stay exactly as they are, so nothing in behaviour changes. No test is needed beyond the build and, if the project has one, a clean formatting check.